The Win32 automation wrapper repeats the same boilerplate in many places. Parent, FirstChild and NextSibling each hold their own copy of the null checks, the walker call and the adopt step, and they differ only in which tree-walker method they call. The bool, 32-bit integer, string and double-array property getters each repeat the same "get the COM element, fetch the current property value, check the variant type" sequence. Remove this duplication so each accessor states only what is specific to it. Behaviour must stay exactly the same for callers, including every way an accessor can fail.

Right now Parent, FirstChild and NextSibling each turn the UiaElementRef into an IUIAutomationElement with Com<>. Each one returns an empty ref when walker_ or the element is null, then calls one walker method (GetParentElement, GetFirstChildElement or GetNextSiblingElement) into a local pointer and hands the HRESULT and pointer to Adopt<UiaRefKind::Element>. The three bodies match except for the method name and the local's name. The property getters have the same problem. BoolProperty, I32Property, StringProperty and DoublesProperty all get the element and call GetCurrentPropertyValueEx with TRUE. Each returns its own failure value when the element is null, when the call fails, or when the vt is not the expected type. What differs between them is the expected vt and how they read the payload.

For the walker methods I'll add one private Walk helper that takes a pointer to a member function of IUIAutomationTreeWalker. The three walker methods have the same signature: an element in, an element out-pointer, and an HRESULT result. So a WalkStep alias with STDMETHODCALLTYPE in it fits all three, and Walk calls (walker_->*step)(e, &reached). I could pass a lambda or a std::function instead. A pointer to member is simpler, keeps the helper noexcept with no allocation, and lets each public method shrink to one line naming the step. Spelling the alias out with STDMETHODCALLTYPE matters. Without it the member pointer won't match on x86, where the calling convention differs.

For properties I'll add ReadProperty(element, propertyId, vt, VARIANT&). It returns true only if the element resolves, the call succeeds, and value.vt equals vt. The caller keeps ownership of the VARIANT through VariantOwner, so clearing still happens in the caller's scope whatever ReadProperty returns. That matters for the partial case: the fetch succeeds but the type is wrong. The variant may already hold a BSTR or an array at that point, and VariantOwner still frees it. I'll note in the header that the caller clears the value. Returning a VariantOwner from the helper would also work, but that type is not declared in the header and this approach keeps the current structure.

A few edge cases need care. The null-element check used to run before VariantOwner was built. Now it runs inside ReadProperty, after the owner exists, and that does no harm because clearing an empty variant is fine. In StringProperty and DoublesProperty the early null return now happens inside the try block, and the result is still nullopt or false. DoublesProperty still calls out.clear() first, so out is empty on every failure path, as it was before. For the array case the caller passes VT_ARRAY | VT_R8 as a VARTYPE, and the comparison is exact, the same as the old inline check. A null bstrVal still comes out as an empty string.

The header needs the WalkStep alias, the Walk declaration and the ReadProperty declaration in the private section near Adopt. It probably needs VARTYPE and VARIANT visible too, which the Windows headers already pulled in there should provide. Any other accessors that follow the same pattern are worth a look, but I'm keeping the scope to these seven.

Tests should pin down that behaviour is unchanged. Parent, FirstChild and NextSibling should return an empty ref for an empty input ref, and ideally also when the walker is missing. They should return the matching element on a small known tree. Each property getter should return nullopt or false for an empty ref and for a property whose type doesn't match, for example asking BoolProperty for a string property. It should return the right value for a matching one. DoublesProperty should leave out empty on failure.